The decoding tests repeat the same harness in several places. Each keeps its own copy of the code that runs the engine on a thread of its own and waits for its fileOpened answer, and one keeps its own tight packing of 4:2:0 planes. The copies have drifted: different timeouts, one flag "answered" against a count elsewhere, and requests reached by slot name. The shared header should offer one threaded-engine harness, with a timeout the caller can set and a proper shutdown, and one plane packer. The helper for the next frame should ask the way playback does.

Right now the shared test support header gives log capture and a LocalEngine that drives the engine on the test thread, and nothing for the threaded case. One test file has its own EngineOnThread with an OpenAnswer struct that counts answers and a fixed 60 second wait. The damaged-file tests have a separate openOnThread with an OpenAnswer that only holds a bool "answered" and a 10 second wait. The decode test has a file-local packYuv420 and a ThreadedEngine. Each of these reaches init and openFile through QMetaObject::invokeMethod by slot name, so a renamed slot turns into a runtime warning and no compile error, and none of them call requestShutdown before quitting the thread.

My plan is to move packYuv420 into the header without changing it, and to add OpenAnswer and EngineOnThread there. OpenAnswer keeps the answer count, because "exactly one fileOpened" is something worth asserting, and a bool would hide a duplicate answer. EngineOnThread gets a post() that queues a lambda taking VideoEngine&, so calls are typed and checked by the compiler. open() takes a timeout with 60000 ms as the default, so the damaged-file tests can pass 10000 and still get their named-pipe release when answers is 0. The destructor calls requestShutdown before thread.quit and wait. Since the engine runs its work on its own thread, I think this matters for opens that hang, though I should check what requestShutdown does while an open is still running. The header now needs QEventLoop, QThread, QTimer, QVideoFrameFormat and core/compat.h, the last for compat::MapReadOnly.

I considered building this on the window's OpenMedia, which is what the decode test's ThreadedEngine is moving to. But some tests are about the engine's own answers: the fileOpened map, several files on one engine, opens that may hang. Those should not go through the player's wrapper. So EngineOnThread stays engine-only, and the comment points to OpenMedia for the player's arrangement. The engine and thread stay public so tests can reach them. Copying is deleted because the object owns a thread and a raw pointer that is freed through deleteLater.

LocalEngine::next currently calls requestNextFrame. Playback asks for the frame at or after currentFrameNumber() + 1, so I am switching next() to requestNextFrameAtOrAfter with that number so the helper matches real use. This changes what the stalled-timestamps test sees: playback skips frames whose number does not grow. That test has to read in order through readNextPicture instead, and check that a 41st read returns no frame.

There are a few edge cases in open(). The handler quits the loop on the first answer, then processEvents runs once so a second queued fileOpened can still be counted before disconnect. The timeout timer is parented to the loop, so it cannot fire after the loop is gone. The lambda in post captures the path by value, because the caller's string must not be referenced from the other thread.

After this, the three callers drop their local copies. openOnThread becomes a thin wrapper over EngineOnThread::open with a 10000 ms timeout, and the refusedInputs check changes to answers > 0. Tests should pin down that a refused input gets exactly one answer with empty info. The new scale0_edit.mp4 case checks the frames of a file with a zero time scale and an edit list. The stalled clip should give 40 frame numbers read in order, then end.